The end-to-end test harness that starts the daemon can put extra lines only in the [Management] section of the generated QVNMD.ini. The [Mail] section is fixed. Tests therefore cannot set new mail options, such as a CA file the daemon should trust for the SMTP server's certificate. They also cannot check what the daemon writes back to its settings file when it rewrites it. We need the harness to accept extra [Mail] lines and to expose the settings file as it stands after a run. Then TLS tests with a private CA, including STARTTLS, can be written and can confirm that read-only keys are never added back.

Right now the Daemon constructor builds the ini from DaemonSettings as one long concatenation. It writes [ORACLE], then [Management] with IdleDelay, IdleBetweenMailDelay=0, Debug and MDEnabled=1, then the free-form `management` string. It ends with [Mail] and a fixed set of keys: AuthRequired, AuthUser, AuthPassword, MailSender, SMTPHost, SMTPPort and Tls. `management` is the only hook for arbitrary lines, and it sits before the [Mail] header. So anything a test adds lands in [Management]. A key like TlsCAFile, which the settings reader probably looks for under "Mail", would be read from the wrong section there.

The obvious alternative is a dedicated field per new key, for example a tlsCAFile string. I prefer a second free-form string, `mail`, documented like `management`: more [Mail] lines, each ending in CR LF. It goes at the very end, after the Tls line, so its lines belong to [Mail]. Because the default is empty, every existing test gets the same file as before. Tests can pass TlsCAFile now, and later TlsVerify or anything else, without the harness growing a field per key. While I'm here I'll reflow the concatenation so it stays readable. The content and the order of the existing keys stay the same.

The second need is inspection. The daemon rewrites QVNMD.ini, and the settings code says TlsVerify and TlsCAFile are read but never written back. The harness already has Journal() reading files from base_, so I'll add SettingsFile(), which returns test::ReadFile(base_ / "QVNMD.ini"). It returns the raw text as the daemon left it. Unlike Journal(), it does not strip CRs, because a caller searching for a key name doesn't need that.

For tests, the implicit-TLS and new STARTTLS cases should trust a private CA through `s.mail = "TlsCAFile=...\r\n"` and then deliver every letter. The STARTTLS case should also assert that SettingsFile() contains no "TlsVerify" after the run. That pins down that the rewrite doesn't add the key. A caller has to remember the trailing CR LF in `mail`, which the field's comment states.